Tests of the transfer engine's stall watchdog currently depend on real timeouts, so they are slow or flaky on loaded machines. Opening an upload task the way "init" does is also only possible from the part tests. Engine-level tests need deterministic stall detection and the same task-opening helper.

Today the shared fixture offers makeSettings, which can shorten StallTimeout. A test that wants a PUT to be declared stalled has to rely on wall-clock time passing. A short timeout risks firing on a healthy PUT on a slow machine, and a long one makes the suite slow. Meanwhile PartTest keeps a protected openTask with a plain static counter for request IDs, so other suites cannot open tasks.

I want the fixture to hand the engine a stall clock source. Each clock records the store's stalled-PUT count when it is handed out. From then on, every reading jumps an hour further ahead as soon as that count rises, so the watchdog of the stalled PUT fires at its next look, regardless of machine speed. This requires the fake store to expose a count of PUTs held by a Stall fault. The hour offset lives in a shared atomic because the clock may be read from another thread.

I'll move openTask into the fixture as OpenTask and make its counter atomic. PartTest then switches to it, and the fixture's declarations require including the transfer actions header here. Tests should pin down that a stalled PUT's watchdog fires at its next look and a healthy PUT's never does.